Subscriber and handler edits each have their own code for writing a caller routing action into a row and logging it. The two copies can drift apart. I want one shared implementation used by both, and the subscriber after-message and menu-key output must stay exactly as it is today.

Here, `applyAfterMessageAction` includes the subscriber-only `StoredCallerAction` header and passes the whole `SubscriberEdit` to `storeCallerAction`. The menu-key path does the same. The handler side has a near-copy in `storeRouting` with its own `RoutingColumns`. That copy sets the code and the conversation, logs them, and stores the destination only for a GoTo with a non-empty object ID; otherwise it stores null with type 0. I am moving the helper into core, so it can no longer know about `SubscriberEdit`. It will take the log (`edit.log`) instead. The handler logs the code with a plain `QString::number`, while the subscriber copy probably pads it. So the shared helper takes a code-form argument, and this call site passes the padded form to keep the subscriber log unchanged.

The menu-entry call site needs the same edit. The old subscriber header can probably go once nothing else includes it, but that still needs a check. A test should pin down the after-message columns and log lines for a GoTo with an object ID and for one without. In the second case the destination must be null with type 0, and the padded code text must match today's output.